Computing the chart breakdown for a folder with a very large number of subfolders is far too slow: each child costs a string entry in a general-purpose list, and the list is sorted twice through a callback that compares labels case-insensitively on every step. The list's recursive quicksort can also nest as deep as the input makes it. A folder with a million subfolders should break down in well under a second. The label order, the tie-breaks that keep the window and ostrel-scan in agreement, and which subfolders fold into "(other)" must all stay exactly as they are.

Today ComputeBreakdown builds a TChartItemEntry per child (item pointer, shortened label, index) and a StrEntry in a TStringManager keyed by std::to_string(i). It sorts that list twice through CompareChartItems. With param 1 it sorts by size ascending, since a smaller size returns 1, and then by label. That pass decides the fold, marking entries with OtherMark in Tag. With param 0 it sorts by label alone, and that pass emits the points. After the label, every comparison falls back to CompareNoCase on the full names, then to the raw bytes, then to the index.

The cost is in the constant factors and in the sort itself. There is a heap string per child. Every comparison goes through a function pointer and a full case-insensitive string compare, and there are two full sorts over pointers. The TStringManager quicksort also recurses into both halves, so its depth depends on how the input falls.

My plan is to sort small flat records once by label. Each record holds a uint64_t prefix and a uint32_t index. The prefix packs the first eight label bytes, with a–z mapped to upper case and zero padding, so that integer order matches CompareNoCase wherever the prefixes differ. When they are equal, I run the same chain as before: full label without case, full name without case, name bytes, index. The order stays strict and independent of input order. For the fold I sort (size, place in label order) pairs ascending. That reproduces "size ascending, ties by label" without a second string sort. I then walk it with the same three conditions: more than ten left, below 1 % each, and below 10 % together. I record the folded places in a bool vector. The output walks the label order and moves the labels out instead of copying them.

The prefix trick is correct only if it never contradicts CompareNoCase. It has to uppercase rather than lowercase, because the existing test puts '_' after letters, and 0x5F sits above 'Z' but below 'a'. Bytes above 127 must compare as unsigned, so they land after letters. A label shorter than eight bytes pads with 0, so "abc" comes before "abcdefgh". A label holding an actual zero byte would tie with the padding. That only sends the comparison to the full compare, which decides it, but I still want to check that CompareNoCase treats embedded zeros as ordinary bytes. The index becomes uint32_t and foldedCount becomes size_t, so the "(other: %d dirs)" format becomes %zu.

CompareChartItems goes away, along with its declaration, the header's strman include, the check.h include and its death test. I still need to search for any other caller before deleting it. TStringManager keeps other users, so I'll make its QuickSort recurse only into the smaller part and loop on the larger. That keeps the stack within log2(Count) levels. I'll also compute the pivot as lo + (hi - lo) / 2.

Tests should cover labels that differ only past the eighth byte: a prefix ordered before its extensions, prefixes differing only in case ("ABCDEFGHa" vs "abcdefghZ"), and a high byte sorting after letters. The existing tests on order under any input permutation, on equal shortened labels, and on fold counts should pass unchanged. That shows the fold selection and the tie-breaks did not move.